The test helper that builds and re-reads TGA files writes and reads the colour-correction, postage-stamp and scan-line table offsets at the wrong places in the TGA 2.0 extension area. Those places actually belong to the key colour, aspect ratio and gamma fields. Because of this, the fixtures do not follow the published layout, and round-trip checks can pass even when the converter reads the wrong fields. The helper should place and read these three offsets where the format specifies.

Today `build` writes `correction`, `stamp` and `table` with `set32` at `ext + 470`, `ext + 474` and `ext + 478`, and `read_tail` reads them back from the same spots with `u32_at`. The format's table puts key colour at 470, aspect ratio at 474 and gamma at 478, and the three offset fields at 482, 486 and 490. The builder, the reader and the library's old extension-area planning all used the same wrong numbers. So every test agreed with itself while disagreeing with real files. Anything produced by another tool would have its gamma or aspect ratio treated as an offset. I am fixing the library side at the same time, so the fixtures have to move as well, or the new parser will read zeros or stray bytes where the tests expect offsets.

Instead of swapping one set of magic numbers for another in two functions, I'll put three named constants at the top of the file, with a comment saying what sits at 470, 474 and 478. That way `build` and `read_tail` can't drift apart. I'll keep these constants local rather than reuse a library constant. If the library got the layout wrong again, a shared value would hide it. The rest of `build` stays as it is, including the author name, the attributes byte at 494 and the 495 size stamp. Other test files hard-code 470/474/478 too: the tail-moved expectations and the bad-input cases, including the one that points the scan-line table into the extension area. They need the same move to 482/486/490. The tests should pin down that after conversion the moved offsets are found at 482, 486 and 490, that the scan-line rows follow them, and that bad values in those fields are rejected as malformed.